Printed and exported documents have a few rough edges. A base that has never been saved or opened shows up on paper, in the combination section and in document titles, under the window's Spanish placeholder even when the document is in English. The measured guarantee is printed with the window's fixed-width leading zeros ("087,500%"), which looks odd on paper. Sections can only hold plain text lines, with no way to lay out a proper table of columns. And bet CSV output can only go to a file on disk, though the console tools need to stream it elsewhere too.

Today every section builder fills a `DocumentSection` with just a heading and text lines, and `TextLines` turns each section into a heading line, its text lines and a blank line. That is enough for reports that keep their own spacing, but it gives no way to put a real table on paper. I want a section to be able to carry an optional table with column names, right-aligned numeric columns and an optional rule after one row. `TextLines` should then emit one header line and one line per row, each pointing back at the table and its row index (-1 for the header). The pointer refers to a table the document owns, so the lines are only valid while the document lives. That already holds for how `TextLines` is used, I think, but I should check the callers. The renderers also need to learn the two new line styles. That code still needs a look, because whatever switches over `LineStyle` has to handle them.

Adding a field to `DocumentSection` means every brace initializer in this file gets a third `{}` for the table. That is purely mechanical, and it keeps aggregate initialization complete so the compiler does not warn about a missing initializer.

The base name is used raw in `CombinationSection`, `BuildBetsDocument` and `BuildReportsDocument`. When the base has an empty path and still carries `files::kUnsavedBaseName`, the document should say "Base sin guardar" or "Unsaved base" in the document's language. The window's box can keep its Spanish placeholder. I'll put this in one exported function so the other document builders, probably including the CLI's, can name the base the same way. I'll check both conditions: a base that was opened or saved and happens to have that exact name keeps it.

For the guarantee line, `analysis::PercentageText` is the window's formatting, with a fixed zero-padded pattern. Changing it would change the window, so I'll format locally instead. I'll take the row's value from `analysis::CumulativePercentages`, format it with `core::FixedDecimal` using the locale's decimal point, and append " % row si/if level". Rows come from the existing loop, which runs from 5 down to `TargetLevel`, so the index stays in range as long as the percentage vector covers row 5.

For the CSV output, `WriteBetsCsv` currently owns an `AtomicFileWriter` and mixes the byte stream with file handling. I'll split it in two. A writer function streams pieces into a sink and returns false when either a piece fails or progress says stop. A general wrapper then owns the file. It distinguishes the outcomes by asking the writer. If the callback returned true, or the file itself is no longer Ok, it commits, so a write error reports the writer's own reason (a full disk, say). Otherwise it was a user stop, and it returns `StoppedWrite` with nothing replaced. This keeps the old behaviour, where a stop gave `StoppedWrite` and the end gave `Commit`. It also lets the same streaming code feed other sinks, such as standard output in the console tool. The old loop condition on `file.Ok()` goes away; the sink's return value stops the loop now.

Tests should pin several things. `BaseNameText` should return the translated placeholder only for an unsaved, unopened base. The reached text should have no leading zeros and use the locale's decimal separator. `TextLines` should place the table header and rows after the section lines and before the blank line, and emit nothing for an empty-column table. The file wrapper has three cases: success writes the file; a callback that stops writes nothing and gives the stopped message; a failing sink gives the writer's error. The CSV bytes should stay identical to before.